Every Qt benchmark sets up its own offscreen application and installs the app fonts. The drawing benchmark makes a QGuiApplication and the grid benchmark makes a QApplication. Qt allows only one application object per process, so these cannot share a binary. I want one shared setup that every benchmark uses.

Today `App()` in this drawing benchmark builds a QGuiApplication lazily in a static. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, gives argv the name "dc_bench", and calls `InstallAppFonts()`. The grid benchmark does the same with a QApplication named "grid_bench". If both benchmarks run in one process, whichever `App()` runs second constructs a second core application, which Qt does not allow. The copies can also drift apart over time.

I move the setup into a shared helper, `BenchApp()`. It probably creates a QApplication, because the grid widget needs one and a QApplication is also a QGuiApplication. That lets this `App()` keep its QGuiApplication& return type, so its callers do not change. The helper must keep the non-overwriting setenv and must install the fonts exactly once. The new header and source need adding to the bench build. After that, the app_fonts include here may no longer be needed, which I still need to check. A test should build both benchmarks into one binary and confirm they share a single application with the fonts installed.